Several lines in the memory model run past the project's column limit: the one-line bodies of the flash and ISP-RAM range checks, and the word assembly in the blank check. This breaks the formatter's output and makes later diffs noisy. Bring these lines within the limit and into the formatter's style, with no change in behaviour, so that a format check on the file comes out clean.

Today `InFlash` and `InIspRam` are written as single-line function bodies. Inside `BlankCheck`, the little-endian word built from four flash bytes also sits on one long line. Each of these is longer than the column limit the formatter enforces. `InRam` already has its body on its own line, and that line fits, so I leave it alone. The work is purely cosmetic. I give the two predicates normal multi-line bodies and break the `word` initializer after the `=` with a continuation indent. I don't want to restructure anything further, such as pulling the byte assembly into a helper, because that would change more than the formatting task calls for. The expressions have to stay identical, including the `uint32_t{}` widening on the top byte, the `<=` bounds and the `a - start` offset in `NonBlank`. Otherwise this reformat could quietly alter range or blank-check results.

The same sweep probably touches other files that have over-long lines too, like the inline `Mapped` in the header and the fault table entries. Those should get the same treatment so the whole tree is consistent. No new test is needed. The existing range-check and blank-check tests should pass unchanged, and running the formatter over the file should now produce no edits.